Some files the program writes can hold passwords, such as application.ini and the scratch copy of a calendar that is packed for publishing with its FTP login still in it. Today the atomic writer creates every file readable by others and then only copies over the mode of the file it replaces, so such a file is never owner-only unless the old one already was. Files that may hold a secret should be readable only by their owner from the moment they are created. Scratch folders for them should be owner-only too, and a link or another user's folder should be refused.

Right now WriteFileAtomically opens its temporary file with mode 0644 under O_EXCL. After the open it stats the target and, if the target exists, fchmods the temporary file to the old mode. For ordinary output that is the right behaviour. For a file holding a password it has two problems. The new file briefly carries the group and other read bits, subject to umask. And when the file being replaced was 0644, or there was no old file, it stays that way. The publishing code is moving to pack the calendar with live settings into a scratch folder under the temp dir, and config saving will start keeping passwords elsewhere. Both need owner-only files and an owner-only folder.

Rather than adding a boolean to the public WriteFileAtomically and touching every caller, I will move the body into an anonymous-namespace helper that takes a private_file flag. WriteFileAtomically then calls it with false, and a separately named private variant calls it with true. In the private case the open mode is 0600, and I also fchmod to exactly 0600. The umask can only clear bits, so this fchmod is only there to make the mode exact, and it ignores whatever the old file had. The non-private path keeps stat plus fchmod to the old mode as before. The write, fsync, rename and folder-sync logic stays shared and unchanged.

For the folder I will add EnsurePrivateDir. It strips any trailing slash and walks the path one component at a time, starting at index 1 so that a leading slash does not become an empty mkdir. It calls mkdir with 0700 on each component and accepts EEXIST, so any parents it creates are private as well. Afterwards it lstats the final path, not stat, so that a symlink counts as "not a folder". It refuses a folder whose st_uid differs from geteuid. If the mode is not exactly 0700 it chmods it, and it reports an error if that chmod fails. Both new functions need declarations in the header with comments that match this behaviour. The publish code will call EnsurePrivateDir for its per-pid scratch folder, and config saving probably uses the private writer, since a config test expects application.ini to be 0600.

Tests should check several cases. Replacing an existing 0644 file through the private writer gives 0600. The plain writer still keeps the old mode. EnsurePrivateDir creates nested missing folders at 0700 and tightens an existing 0755 folder owned by the user. It fails when a regular file or a symlink sits at the path, and it fails when a path component is a file.